In the main menu, entry 6 (Moduł ZUS) still only answers "not in this version" and returns, although the insurance module's menu now exists. Choosing 6 should open that module's menu. Its algorithm entries need to edit formulas in the same editor the payroll uses, so users get one editing experience. The insurance screens must not depend directly on the payroll's screens.

Today SubsystemFor maps choice 6 to common::NotInThisVersion, like entry 5. The insurance side now offers insurance::Qrm6, but it takes a second argument: a callable that edits an algorithm's text given the runtime, the tables, a title and a string pointer. The rule is that one subsystem's screens never link another's, so insurance cannot include payroll's formula editor itself. The startup code already sees every subsystem, which makes it the natural place to wire them together. I am adding a local Qrm6(Runtime&) in an anonymous namespace. It matches the table's signature and passes a lambda that fills a payroll::FormulaEdit with kind kComponent and the given title, then calls payroll::EditFormula and returns its result. Moving the editor into common would be a larger refactor than this step needs.

Most 6.x submenus still answer "Missing" and ignore the editor for now, so the wiring can't be exercised through them yet. The program test listing unbuilt entries has to change. Choice 6 no longer gives the top-level message, so it drops out of the hot-character loop. Entry 6.7 (insurance declarations) is added to the list of present menus with missing entries. The test should check that it reports unavailability and returns to the menu.